When the program copies the video's sound to its working name under Data, the copy goes through whatever already sits at that name. A symbolic link or a hard link there sends the bytes into some other file, and a dangling link can create a file somewhere else. The source side has no guard either: copying from a FIFO can hang, and a link to a device can copy without end. The copy should always leave its own regular file at the target and leave linked files alone. Sources that are not plain files should be refused at once with an access-denied error.

Today CopyFileA in the Win32 shim probably opens the destination path directly and truncates whatever it finds there. That follows a symlink to its target, writes into the shared inode of a hard link, and follows a dangling link to create the file it points at. On the source side the copy opens and reads whatever the name resolves to. A FIFO then blocks the open or read until a writer shows up, and /dev/zero never reaches end of file. Other parts of the project are getting the same treatment: the PDF printer stops writing through links, the table save works through a temporary file that leaves nothing behind, and data reads go through a reader that accepts only regular files within a size limit.

On the destination side, the approach I want mirrors the table save. The copy writes to a fresh temporary in the same folder and then renames it over the target. A rename replaces the directory entry, whether a link or a hard link's other name stands there, and never writes through it. The obvious alternative is to check for a link first and then open, but that leaves a window between the check and the open. Opening with O_NOFOLLOW would still write into a hard link's shared inode. If the copy fails partway, the temporary has to be removed. The test checks that the Data folder holds exactly one entry afterwards.

For the source, I stat the opened descriptor, following links, and refuse anything that is not a regular file. The open has to avoid blocking on a FIFO, probably by opening non-blocking and checking before reading. The error is ERROR_ACCESS_DENIED, and no target is left behind.

The tests plant a link, a dangling link and a hard link in turn at data\wavfil.wav. After each copy the target must be a regular file holding "RIFF one", victim.txt must keep "victim", nowhere.txt must not exist, and Data must hold exactly one entry. A second test uses a FIFO and a link to /dev/zero as sources. Each copy must return FALSE with ERROR_ACCESS_DENIED and create no wavfil.wav.